The kernel tests check several things that other test suites already own. Paths of 260 bytes and more are covered by the limits tests, the exit code a thread passes to ExitThread by the second-phase tests, and the full module path by the end-to-end runs. When one of those behaviours breaks, it fails in two places, and a change to it means editing two tests. I want the kernel tests to cover only what they alone cover, with a note saying where each dropped check lives. The file should also read more tersely.

Today FileAttributesFollowWindowsPathRules builds its table from std::string paths only so that one row can hold "C:\" plus 300 'a' characters and expect ERROR_FILENAME_EXCED_RANGE. Every other row is a plain literal. The table also opens with the exact-case "C:\Update\Setup.exe", which the lowercase-drive, uppercase-name row and the forward-slash row already cover, since the file is written with that exact case. ModulePathAndWindowsPathsOfMachineFiles asserts the full "C:\UPDATE\UPDATE.EXE" and uses std::strlen for the returned length. ThreadsExitWithTheirCodesOnTheVirtualClock starts a second thread, ExitsEarly, just to see 117 come back through GetExitCodeThread.

Each of these duplicates a check that lives elsewhere. The long-path rule belongs to the limits tests, and I put a comment above the attribute test saying paths of 260 bytes and more are theirs. The ExitThread code is what the second-phase worker depends on, and the second-phase tests exercise it, so a comment on the thread test points there. The module path is what the end-to-end runs write into RunOnce, so a wrong path already shows up there. I still need to check that each of those suites really asserts the behaviour I am dropping, so that no coverage quietly disappears. Only the comments link them.

With the long-path row gone, the table no longer needs std::string. I make the path field a const char * and pass it straight to GetFileAttributesA. I also drop the redundant exact-case row. All the other rows keep their expectations: case-insensitive and either-separator lookups succeed, a missing file gives ERROR_FILE_NOT_FOUND, a missing folder or drive gives ERROR_PATH_NOT_FOUND, ".." never climbs above the drive, links out to /etc are refused, and the in-drive IN link is followed. The check that C:\UPDATE carries FILE_ATTRIBUTE_DIRECTORY stays as it is.

In the module-path test I keep only the truncation behaviour. A 5-byte buffer gets 5 back and ERROR_INSUFFICIENT_BUFFER, as on Windows. The WindowsPathFor assertions for machine files stay as well. The test name should say what it now pins down: the path is cut to its buffer, and machine files have Windows paths. Without the strlen call, <cstring> can go.

In the thread test, ExitsEarly and its block go. WaitsForFlag still exercises the normal return code of 108, the double CloseHandle, and the virtual clock, where a 60000 ms Sleep advances GetTickCount by at least that much. The restart test is unchanged in substance. It still expects ExitWindowsEx to fail with ERROR_ACCESS_DENIED when restart.tmp is a directory, no "restart" file to be left behind, and RestartSystem(0) not to return 108.

While editing, I add a namespace alias fs for std::filesystem and use it throughout. The neighbouring test files already write fs::, so this makes the file consistent with them. It changes nothing about behaviour. The full suite should still pass, and the limits, second-phase and end-to-end suites should still be the ones that fail if long paths, ExitThread codes or the module path regress.